Report column totals can still show a cent off their decimal sum. Rounding the binary total and then formatting it as a number can still land one cent low. Totals should show exactly the decimal sum of the amounts in the column, cut to two decimals like any other amount.

Today buildReport rounds each double total, and each pair sum, to the most decimal places seen among the column's amounts. roundToDecimalPlaces does this by going through fixed text and back to the nearest double. The result then goes to formatAmount. Getting back a double throws the decimal answer away again. formatAmount cuts to two decimals rather than rounding, and it probably works from a 16-digit rendering, so a value like 0.07 may show one cent low. Its internals still need a look. I will replace the pair with formatTotal(total, places). It keeps the fixed decimal text from to_chars, trims trailing zeros, cuts the fraction to two digits, and pads to nine characters the way formatAmount does. The comment on places gets reworded to match.

There are several edge cases. At 1e15 and above, and for non-finite values, a double no longer holds every decimal of that size, so those fall back to formatAmount. A tiny negative that rounds to zero must show as plain 0, not -0. Leading digits are still cut at nine characters. Tests should pin these cases: 0.1 + 0.7 shows 0.8, 1234.567 shows 1234.56, -1e-12 shows 0, and 1e16 shows 1D+16. A sweep should also check that every whole-cent amount from -100.00 up to 2999.99 shows exactly as written.